The header comment on our 32-bit text-to-integer reader calls its rules "the classic reading" without naming the convention. Readers cannot tell which reference the leading-space, sign, "$"/"0x" hex and range rules are meant to match. It should name that convention so the behaviour can be checked against it.

The comment at the top of the header spells out the accepted forms. It allows leading spaces and one sign, then decimal digits, or hex digits after "$" or "0x" in either letter case. Decimal must fit the signed range, while hex may use all 32 bits, so $FFFFFFFF reads as -1. Empty text, trailing blanks, other characters and overflow are refused, and the caller decides what a refusal means. The rules are precise, but "the classic reading" points at nothing. A maintainer cannot tell whether a quirk, such as refusing trailing blanks, is intended or a bug. The rules match Delphi's StrToIntDef, so I name it as the reference.

I keep every listed rule. The name does not replace them, because readers without that background still need the details. This is only a comment, so behaviour does not change and no test needs to change. I still need to check whether other comments describe the same parsing and should point to the same reference.